The install tree ships per-user systemd units for the clock and sync jobs, but nothing lets an administrator run those same jobs system-wide for a whole site. Installs should also carry matching site-wide sync and clock service and timer units, so shared machines get scheduled runs without per-user setup.

Today the install-tree test in InstallTree.HoldsTheProgramsTemplateAndDesktopFiles walks a fixed list of files and checks that each exists as a regular file under the install prefix. For systemd that list holds only the user units for tavrin-clock and tavrin-sync, each a service plus a timer under lib/systemd/user. A site-wide variant needs its own unit pair for each job. I am naming them tavrin-site-sync and tavrin-site-clock so they sit beside the existing ones and do not clash with them, rather than overloading the per-user units with options.

The unit files and their install rules have to be added in the build files. Those probably mirror how the current timers are installed, and they still need a look. Whether they should go under lib/systemd/user or a system unit directory is worth checking. The test only pins the path it expects, so I will keep it in step with whatever the install rule uses. The test should fail whenever any of the four new files is missing or is not a regular file. The existing check that default.mdb is absent from bin stays as it is.